The full-screen viewer window, and other skinned UI such as the popups and list skin lookups, fetch skin positions, texts, fonts and logos by reaching for the global application singleton. When no application instance exists, as in tests or alternate hosts, they silently fall back to empty values, and they cannot be built against any skin source other than the running app's. The skin resources a window uses should come from whoever constructs it, so the window depends only on the skin data it needs and can be created and tested without the full application object.

Today CFullScreen reads the skin through CKestrelApp::Instance() in several places. The anonymous PlaceRecord helper looks up a zone record by key, scales it against the base window rect and returns a QRect, or an empty one when the app or the record is missing. Create() fetches "base_window", the full-screen label text, the font face and the label font size, and each of these is guarded by a null check on the app. ApplyLogos is called with only the display and the two logo keys, so it probably also reaches for the singleton internally.

The cause is a hidden global dependency. The window cannot be built without the startup layer, which is why it includes startup/CKestrelApp.h. Whether the app exists is also mixed into every lookup. That is the wrong concern: the window should care only about whether a record exists, not whether an application object is alive.

I will have the constructor take a const CUIResources& and keep it as m_res. The parent and owner stay where they are, and I will put the resources before screenMode. Every lookup then goes through m_res: PlaceRecord gets the resources as its first parameter, Create() reads base_window, the label, the font and the font size directly, and the two ComputeZones calls pass m_res along. ApplyLogos needs an overload or a new signature that takes the resources. That lives in another file and I still need to check its other callers. I could have swapped the singleton for a CUIResources-returning accessor, but that keeps the global and only renames it. Injecting by reference matches what I am doing for IPopupBase, CPopupFailed and CListSkinLookup: IPopupBase and CListSkinLookup hold an m_res member and route their lookups through it, and CPopupFailed routes its lookups through Resources().

Storing a reference means the resources object must outlive the dialog. The caller that creates CFullScreen, and whoever owns the resources, need a look to confirm that the app's resource store lives longer than any full-screen window. Dropping the app guards is safe only because the reference cannot be null. A missing record is still handled: GetUIPos returning null leaves m_baseWindow unchanged and gives PlaceRecord an empty QRect, so a missing zone still yields a zone the pointer never enters. The label fields used to keep their defaults when there was no app. They now always take whatever the resources return, so I should check how ApplyLabel copes with an empty label or a non-positive font size.

Every construction site of CFullScreen has to be updated to pass resources. The header needs the new member and constructor signature, and the include swaps to skin/CUIResources.h.

A test should build CFullScreen against a stub CUIResources with no CKestrelApp at all. It should check that hot and back zones are placed by scaling the records against base_window for a given width and height, that keys absent from the stub produce empty zones, and that the label text and font come from the stub rather than any global state.